Pressing Ctrl+C or sending SIGTERM while the capture tool is still loading does not stop it. Loading runs to the end (meshes, scene trees, shader warm-up, drawable preparation) and only then does the frame loop see the request and quit. With large data that is a long, unresponsive wait. The player has the same problem. A stop asked for at any moment, loading included, should end the run promptly and cleanly. The window and display mode should be released, no frame should be drawn, and the capture should report the run as interrupted rather than failing.

Today the capture tool installs its own SIGINT and SIGTERM handlers with sigaction before SDL starts. They set a file-local sig_atomic_t flag, and renderAll checks that flag, along with SDL_QuitRequested, only at the top of each frame. production.start(true) runs the whole load first. A signal during loading therefore sets the flag, but nothing reads it until start returns. The flag is private to this file, so the loaders and Demo::start cannot see it even if they wanted to. The player's main installs no such handlers at all.

I'll move the flag and its handlers into a shared frontend module. It offers installStopHandlers, stopRequested and a throwing check for the loading paths. Loading is deeply nested: QBR mesh decoding and building, KDX tree conversion, the warm-up over every shader, the drawable pass. Threading a "stopped" result back through every return value would touch a lot of signatures. An exception that unwinds to start() and is caught there is much cheaper. In Demo::start I catch it, restore the display mode if it went fullscreen, release the context and rethrow. Each caller then only decides what a stop means for it. For the capture tool, renderAll catches it, sets run.interrupted and returns before any frame, so RunResult has to be declared before the try. The frame-loop check switches to the shared stopRequested. Demo::run returns early on the same exception and also checks stopRequested in its play loop. The player's main installs the handlers too.

Some edge cases. SDL_QuitRequested stays in the loop check, since SDL may still turn Ctrl+C into a quit event once it is up. The handlers are still installed after argument parsing but before the data root is entered and SDL starts, though the comment no longer says so. What happens to pendingOutput and the sink's file when a run is interrupted with zero frames still needs a look. I probably want the same cleanup path as any other interrupted run.

Tests should pin down three things. A SIGTERM raised during loading leaves the scene undrawn, time at zero, and the flag set until it is cleared. A decode of a QBR buffer throws StopRequested while a stop is pending and succeeds once it is cleared. The existing escape-while-loading expectation needs rechecking against the new start-up path.